The codebase mixes two conventions for free functions. Member functions such as writeHeader and finish use lower camel case. Namespace-level helpers and file-local helpers (the atom writers, the four-character-code helper, the rescaling helper, test builders) are also lower camel case today. This makes free functions hard to tell apart from methods. It also clashes with the naming style the project wants to follow. The goal is for every free function, including the ones in tests, to use upper camel case while output bytes stay exactly the same. It is a pure naming cleanup with no behavior change.

In the writer, writeHeader calls several namespace-level functions in the qm namespace: writeFileType, writeProfile, fourCc, and writeMediaDataHeader. finish calls writeTrailer. These are declared in a shared header and, in the case of fourCc, defined as a constexpr helper. Inside the atom-writing source there are anonymous-namespace helpers, such as putZeros, putMatrix, movieDuration, and writeMovieHeader, plus calls to a rescale function. All of them use the same lower camel case as the class's member methods. The requested rule is that free functions take upper camel case and member functions keep lower camel case.

The fix is a mechanical rename done across every declaration, definition, and call site in one pass. Anything left on the old name will fail to link or compile. A plain rename is the right tool. Wrapping the functions as static members or adding forwarding aliases would leave two names for the same thing, which defeats the point of the cleanup. Methods on OutputBuffer (putByte, putBe32, putTag) and on the test Bytes builder stay as they are, because they are members. In this writer only the calls to free functions change. The logic, such as the PSP check for two streams, the track tags avc1/mp4v/mp4a, and the epoch offset, is untouched.

Beyond the writer, the header declarations, the atom source, the fourCc definition, Rescale, and the test helpers (atom, uuidTail, fileType, profile, and so on) all need renaming. Other callers of these functions still need a search. No new test is required, since behavior does not change. The existing byte-for-byte comparison tests of written movies should pass unchanged, and that is the real check.